When an input file cannot be opened or read, or an output file cannot be written, the CLI only prints a generic phrase such as "cannot open". Users need the operating system's actual reason, for example "No such file or directory" or "Access denied", so they can fix the problem themselves.

Today ReadRegularFile returns only a FileReadResult, and ReadInputFile turns that into FileReadProblem's short English text. The errno or GetLastError value behind CannotOpen or ReadError is lost by the time the caller sees the result. I'll add an optional out-parameter, `unsigned long* systemError`, defaulting to nullptr, so existing callers compile unchanged. Unsigned long holds both an errno value and a Windows DWORD. The platform Read functions capture the code right after each failing open, fstat, GetFileInformationByHandle or ReadFile call, before anything else can overwrite it. Other outcomes carry no system code: NotRegular and TooLarge are decided by our own checks, so the header comment limits the code to CannotOpen and ReadError.

ReadInputFile then switches on the result. It falls back to FileReadProblem when the code stays 0, and otherwise formats the code with SystemErrorText. WriteWholeFile gets a similar optional problem string, with the error captured before Remove runs. The POSIX read loop still needs a look, to make sure EINTR retries and other errno cases record the code. Tests should check that a missing path gives CannotOpen with a nonzero code such as ENOENT, and that a directory gives NotRegular on POSIX and leaves the code untouched.